When the index beside a log turns out to be foreign, damaged, or cannot be built or written, the program drops it and shows only the error itself, such as 9004, 5 or 129. Nothing tells the user that the log now runs without its index from then on. A search that meets a damaged index answers "no data" instead of still finding the QSOs. The user should get one follow-up warning, message 15, right after the error, saying the index is off. Searches and deletes should then keep working correctly on the plain log.

Today every path that gives up on the index reports a single code and stops there. Those paths are opening a foreign file, reading damaged pages during a search, reading damage after `DiscardBuffers`, a failed insert or flush while building, and the build that reports 129. The tests pin exactly that: `MessageCodes()` equals {9004}, {5} or {129}, then `HasIndex(log_)` is false and `IndexBytes()` is empty, except for the foreign file, which is left as it was. So the index is gone, but the user only saw a technical error. Nothing says that later searches go through the log and deletes can no longer shift rows under an index.

I want the drop itself to add message 15 right after the cause. Putting it at the point where the index is let go, not in each shell command, means every route gets it, and it comes exactly once. Once `HasIndex` is false no later operation can lose the index again, so the warning cannot repeat. The low-level calls keep their contract. `SearchCallSigns` still returns nullptr on damage, and `SearchByCall` still answers unindexed. The shell is what should notice the loss and read the log instead of showing "no data". That probably needs a look in the search dialog code.

The tests here change only the expected sequence, to {9004, 15}, {5, 15} and {129, 15}, each in that order. The other checks on `HasIndex` and empty index bytes stay as they are. Elsewhere, the search test gains a damaged-index case expecting the boxes ZELB9004-E then ZELB0015-W. Delete gets its own test. The mark reaches the log before the index write fails, and the user sees ZELB0005-E then ZELB0015-W. A second delete still only marks, so the file stays five records long and only the question box appears. That keeps rows stable for the index the next start builds. The old "index write fails" delete case no longer fits and goes away.